A date picker's calendar pop-up has no visible border, so over a white screen it blends into the background and is hard to tell apart. It should get the same coloured edge that the application's windows have, so it stands out, while the calendar itself keeps the application's normal colours.

A date picker's calendar shows its widget inside a separate pop-up window. That window has a layout around the content and no edge colour of its own, so nothing frames the calendar. The windows already use `windowEdgeColor()` and `WindowEdgeWidth` from windowrules. I want to reuse those rather than invent a separate border style. I'll add `setPopupEdge(content)` next to `centreOver`. It takes the content's parent, and only acts if that parent exists, is a window and has a layout; otherwise it returns and does nothing. It sets the parent's window colour to the edge colour, turns on auto-fill, and widens the layout margins to the edge width on all four sides so the colour shows around the content.

The catch is palette inheritance. If I only change the parent's colour, the content inherits the edge colour too. So I first record the content's own window colour explicitly, at the value it has now, and apply it after the parent changes. I touch only the window role on each, so both still follow the application palette otherwise, including the selection colours the theme now applies. The date picker code still has to call this on its calendar widget. A test should check three things: the pop-up's window colour equals the edge colour, its margins equal `WindowEdgeWidth`, and the calendar's window colour is unchanged.